The firmware emulator charges every instruction a fixed cost taken from a compile-time constant. A rig that needs to run faster or slower than real time has no way to change that cost. We want the per-instruction time to be adjustable at runtime, kept when the firmware is reset, and readable back along with the emulator's current clock.

Right now the time cost of an instruction is the constant Firmware::InstructionMs in two places. In Firmware::advance, s.clock grows by it after each s.step(chosen). In the sleeping branch of FirmwareState::step, a positive wait sets sleepUntil to clock plus that constant plus the value times 10 ms. I'm adding an instructionMs field to FirmwareState, starting at the constant, and using it in both places so the two can't disagree. Firmware::reset builds a fresh FirmwareState, so it must copy instructionMs over the same way it carries clock forward. Otherwise a reset would quietly go back to real-time speed.

The setter has to guard its input. A zero or negative cost would stop the clock in advance and spin forever. So I clamp to at least 1e-6, and a non-finite value falls back to the default constant. I'll also add getters for instructionMs and the internal clock, which a rig probably wants for pacing. The busyTaskDoesNotStarveOthers test should cover it: after the normal run, set 0.01 ms and advance to 400 ms. The counter loop should then do roughly forty times the earlier work, while the later "behind the clock" check still holds. A check that a reset keeps the setting would be worth adding too.